Several benchmark files each keep their own copy of the same setup code. Each one caches a generated model per size in its own static map of unique_ptrs and makes sure the application exists first. Two of them add a "Row0" named plane in the same way, and several build the same key query as a dialog would send. These copies have already drifted slightly, for example in local helper names. I want this shared setup to live in one place beside the building generator, so that every benchmark measures on models and queries made the same way.

Today every benchmark's GetModel repeats the same steps. It keeps a function-local static map from member count to unique_ptr<Model>, returns the cached entry if there is one, and otherwise calls bench::App(), builds the document and clears undo. In two files BM_NamedPlaneQuery looks up "Row0" in CClassNpln and, if it is missing, adds the plane y = 0 with normal (0,1,0) and clears undo. Both files then fill a CQueryCondition with m_nQueryOption = 1 and the key formatted as text. Another file has its own Cond helper doing exactly that. This is copy-paste with nothing to justify it.

I'll add a template Kept<M>(sz, make) to the shared header. It calls App() first, so the application is constructed before any kept model, and statics are destroyed in reverse, so the models go first. It then holds a static map keyed by sz.members and fills a slot only if it is empty. Because the static lives inside the template, there is one map per instantiation, that is, per pair of M and Make. That is fine as long as a benchmark that keeps two kinds of model at one size gives each kind its own type, and the comment should say so. I'm choosing a template over a base class or a registry so that each file's Model struct stays its own and only the builder lambda differs. I'll also add RowZeroPlane(CDBDoc&) and KeyQuery(int, UINT), implemented beside ReportLargeOverSmall. Their source file then needs CClassNpln.h, and the header needs CDBQuery.h for CQueryCondition, plus map and memory for Kept.

The callers then shrink. Each GetModel wraps its old body in a lambda that returns the unique_ptr. The now-unused includes and using-declarations (CClassNpln.h and kLarge in one file) can go, but I should check that nothing else still uses them. Behaviour should not change at all: the same plane, the same query and the same caching by member count. The benchmark results, including the point and member counts the queries return, should match what they were before.